When a fast drag of a node ends, the view rebuilds the whole picture, which is slow on large maps. Only the areas the node left and now covers should be read again, and the frames drawn during the drag should still be cleared.

Today, when `drag_.fast` is set, the moves during the drag are not reported to the node's observer. On release, `LeftButtonUp` adjusts the node's depth, restores the cursor and calls `PictureChanged()`, which rereads the entire picture. The observer already knows how to turn a single position change into the right dirty areas. So I want it to see one move, from `drag_.start` to the end point. I save the end point and detach the observer with `SetObserver(nullptr)`. I put the node back at the start silently, reattach the observer, and set the end position again. Working out the rectangles by hand here would duplicate what the observer already does.

This all happens before the depth changes, so those are reported too. The node may have been deleted during the drag, which leaves `picks_.dragNode` null, and then nothing is done. The observer may itself be null, and detaching and reattaching it is then harmless. If the node did not move, the report should probably be a no-op, and that needs a look. The drag frames were drawn in the overlay, so `OverlayChanged()` replaces `PictureChanged()`. A test should check three things after a fast drag: only the old and new areas are reread, the overlay is cleared, and the document is marked modified only when the position differs.